With a long prompt list in the editor, about 10,000 prompts or 1 MB, typing feels sluggish. Every key release re-reads and re-parses the whole text just to update the prompt counter, so each keystroke costs time in proportion to the list. The counter should stay correct while a keystroke costs about the same as typing into a bare text editor, however long the list. The keystroke benchmark also has to support this work. It should accept larger lists than 10,000 prompts, time how long loading the whole text takes, and reflect that a keystroke no longer pays for a full read.

Today _notify_change in PromptInputSection runs on every key release. It converts the whole document with content_utf8 and passes it to parse_prompts just to get a count. MainWindow::_prompt_count does the same from get_prompts_text on every refresh, and _content_is_blank trims the full UTF-8 text. With 1 MB of prompts, each keystroke therefore pays for a full conversion and parse. The benchmark already shows where the section's extra time goes: it prints "whole text as UTF-8" and "parse_prompts" next to the per-key rows.

Debouncing the counter would only hide the delay, and the window's controller needs a correct count on every change. So the count should be maintained incrementally instead. PromptTextBox listens to QTextDocument::contentsChange. It remeasures only the blocks between the first and the last changed character and splices their shapes into a per-paragraph structure, PromptBlockCount, which lives in a services header. The number of replaced paragraphs comes from the change in blockCount. If the range cannot be placed consistently (invalid first block, touched < 1, replaced < 1, or a range past the known count), it falls back to measuring everything. A change that reaches past the end of the document uses lastBlock. The destructor disconnects the document, because the documents are child objects and outlive the widget's members. Callers then use prompt_count(), which returns 0 while the placeholder is active.

The edge cases I have to watch are blank separator lines that contain spaces and tabs, whole-text replacement through set_prompts_text, undo, and paste across several paragraphs. In every one of these the incremental count must equal parse_prompts(content_utf8()).size(). Tests should check exactly that equality after random edits. They should also use paragraphs_measured to confirm that a single keystroke measures only a few paragraphs rather than the whole document.

Here, in the benchmark, PROMPT_COUNT becomes a runtime argument so the scaling can be checked beyond 10,000 prompts. The prompt count is now the second argument and the editor filter moves to the third, so the usage comment changes to match. make_prompt_text takes the count as a parameter, and the printed header shows it.

The benchmark also needs to time the load, because set_prompts_text now measures every paragraph once. Wrapping section->set_prompts_text and the bare QPlainTextEdit's setPlainText with Clock::now() and ms_between shows what that first full measurement adds to loading. Each load time stays 0 when its editor is not selected.

The closing report changes meaning. Reading and parsing the whole list now happens only when all prompts are actually needed, such as at "Create". The benchmark still reports that cost, but the printed line and the comment say it is never paid per key. The focus-change comment is updated too: leaving and entering the editor restyles its border, but no recount happens because the count is already known.